The graphics checks always decide on verbose output from "-verbosevideo" on the command line. A caller that builds the check suite itself, such as a test or a machine-readable run, cannot turn verbose output on or off. That caller needs to choose, and when it makes no choice the command-line behaviour should stay as it is.

Right now CGraphicsPlatform::Services() builds GraphicsServices with IsVerboseVideo(), which probably scans the command line for "-verbosevideo". The platform's constructor takes a message-box override and a wait limit, but no verbose setting. The check suite is gaining an options struct that carries boxes, a time limit and verbose, and it hands them to the platform, with the time limit first turned into a wait limit in milliseconds. So the platform needs a third constructor parameter, a std::optional<bool> defaulting to std::nullopt, stored as a member.

A plain bool is not enough, because "not given" has to mean "follow the command line". That is why I use verbose.value_or(IsVerboseVideo()). Existing callers that pass nothing see no change. The header comment moves from Services() to the constructor and describes the default. Tests should check three cases: an explicit false wins even when -verbosevideo is present, an explicit true wins when it is absent, and nullopt still follows the flag.